Writing output lines costs too much. Every value of every observation line goes through its own string append, and numbers are first built in a scratch buffer and then copied onto the line. That adds up, because almost every value on a line is a number. The line should be sized once, and each value's text written straight into it. The bytes produced must not change at all, including for read decimals such as "1.500", for "-0.0", for negatives, and for numbers written with an exponent.

Today `append_bare_number` builds its text in a 40-byte local buffer and then appends it. Short decimals from 1E-05 up are written backwards from their digits; everything else goes through `write_plain_number`. `append_bare_decimal` comes in two overloads, one taking a `string_view` and one taking the fixed `kLongestShortDecimal` array, and returns false below 1E-05. `append_value` dispatches per value, and the observation line pushes a comma and then appends each value in turn. That is repeated growth checks and copies for every field.

I'll turn the number writers into functions that write at a caller's pointer and return the end, with a stated room of 32 bytes; the longest bare-number text is 25. The room is deliberately generous: the backwards short-decimal path can then copy a fixed 32 bytes out of a 64-byte scratch instead of a variable length. The decimal writer returns null where it returned false. Only the array overload stays; any callers of the `string_view` one still need a look. `append_bare_number` and `append_value` remain as thin wrappers. The observation line instead gets a joined append that reserves, per value, either its text length or 32 bytes, plus one byte per comma and one to spare. It writes into that space and trims the line afterwards. Since `short_decimal` has already failed by the time the fallback runs for a value from 1E-05 up, I'll also pass that fact down to `decimal15` so the check isn't done twice.

Tests should compare bytes against the old output across many kinds of values. That means read decimals, -0.0, values just below and above 1E-05, exponent forms near 1E-308, long text fields and empty fields. A non-finite value must still throw.